The classifier keeps its operation counters, flop_count and comparison_count, as process-wide globals. classify_patterns zeroes them when it starts, the kernels add to one, and the result printer adds to the other. Because of that, two runs cannot proceed side by side. A caller also cannot read what one run counted without racing another run or the next reset. I want each run to own its counts and to hand them back to a caller who asks. A run should also accept caller options, so it can serve as a reusable library entry point and not only as a one-shot host command.

Right now, flop_count is a global defined next to the kernels. kernel_gaussian, kernel_squared_sinc, kernel_laplacian and kernel_cauchy add 4, 5, 2 and 4 to it on every call. comparison_count is a global in the classifier, and outcome_printer::report adds each decision's comparisons to it. classify_patterns zeroes both when it begins and later reads them for print_summary. The engine's own run state, such as the selected evaluation, the pruning mode, requested_threads and the literal and pruned pattern counters, also lives in file-scope statics. So the counts, and more besides, belong to the process rather than to a run. Any concurrent or interleaved use of classify_patterns corrupts them.

My fix is to give every counting kernel an explicit accumulator. The signature becomes (double x, double h, uint64_t *flop_count), and each kernel adds its weight through the pointer. The header declares a counted_kernel_function type for that form. kernel_row::function takes that type, and flops_per_call stays the weight that each call adds. The uncounted value field keeps the plain kernel_function signature, because the worker threads must not touch a shared counter at all. I considered keeping the globals and making them atomic or thread_local. Atomics would still mix the counts of different runs. thread_local would break as soon as the work moves onto worker threads. Passing the counter in makes ownership obvious at each call site.

classify_patterns also changes shape. It takes a const classify_options& and an optional classify_counts* that defaults to nullptr, and both types come from model.h, so the header now includes that. The run builds a model for the call, using host memory and the given options. The options' progress callback is ignored, because this entry point prints its own progress by oflag. When counts_out is non-null, the run's counts are copied there too. The printer then deals only in class indices, and a winner below zero means the pattern is unclassifiable. tile_for_width now takes the width that vector_width() gave, rather than reading some global state.

Other places have to follow. The kernel definitions must drop the global and use the pointer. The engine's statics need to move into per-run work: literal_patterns goes into shared_work, the stop flag is threaded through, and packed templates come from the model by pointer. Every caller of the kernel functions and of classify_patterns, including the tests, has to pass a counter or options. Callers reached through kernel_table probably need a look as well.

For tests, the kernel values at x=1, h=1 should stay bit-identical, and each call should add exactly its documented weight to the caller's counter. Two runs in the same process should each report their own counts and leave the other's untouched. Passing counts_out as nullptr should still produce the same labels and the same summary.